When the device pixel ratio is 2 and a photo larger than its cell is dropped on the board, the picture has to appear at two sizes: the cell size on the surface and twice that in the device picture. The device picture should hold its own sample taken straight from the source, not an enlargement of the smaller one. A JPEG should still be decoded only once per drop, whether it is baseline or progressive, and a BMP should behave the same way. This keeps high-density screens sharp without doubling decode work.

The drop tests in this fixture build their photo through PhotoFile. It fills a TJpegFixture with PhotoPixel, writes a baseline JPEG to "photo.jpg" and returns its path. To cover what a drop decodes I need the bytes themselves, in a progressive form as well as a baseline one, and a BMP of the same picture next to them. So I turn the body into a static Photo(bool Progressive = false) that returns the encoded bytes, and PhotoFile becomes a thin wrapper that writes Photo() and returns the path. The existing tests keep calling PhotoFile as before.

The need comes from the codecs. The draw-size callback gives a picture one size, and the decoder samples only that size. On a ratio-2 device the device picture then either has to enlarge the cell-sized sample, losing half the detail, or decode the file a second time. The codec side is being extended so that one pass fills several samples. DecodeJpeg takes a list of TJpegSample, DecodeBmp fills an extra device bitmap, and the callback returns a TDrawSize carrying both sizes. The bitmap keeps that device sample and draws it on a scale-2 canvas until its pixels change. What this file needs is an end-to-end check that a real drop uses all of that.

There are other ways to do this. Decoding at the device size and halving it for the surface is one, but that samples a sample, and its pixels would not match nearest sampling from the source by the Centre rule. Decoding twice gives the right pixels but costs a second full pass on every drop. The one-pass approach is the only one where both sizes match the source exactly and the cost stays at a single decode, so the test checks both properties.

The new test sets the ratio with Host.SetDevicePixelRatio(2) and moves to (300, 100) before dropping, so the drop lands on the cell at x 240 to 360. It then runs three cases: baseline JPEG, progressive JPEG, and a 24-bit BMP saved from a bitmap of PhotoPixel. For each case I build the expected pixels by loading the same bytes through a TJPEGImage or a TBitmap and assigning the result to a full-size TBitmap. I assert that its width is PhotoWidth, so the reference really is unsampled. I snapshot Board() before the drop and require Boxes() to be empty afterwards.

The device check covers the 240 × 320 block at device x 480 onward. Each pixel must equal the full picture at Centre(x, PhotoWidth, 240) and Centre(y, PhotoHeight, 320). Pixels under markers are skipped, tested through OnMarker at half the device coordinate. On the 480-wide surface, the cell from x 240 up to but not including 360, for y below 160, must equal the full picture sampled at 120 × 160. Every other non-marker pixel must equal the snapshot, so the drop touches nothing outside the cell. Progressive JPEG matters here because it decodes in several scans, and the device sample has to come out of the same single pass. The BMP case shows the device sample is not a JPEG-only path.

The decode count needs a hook. I include support/JpegDecodeCount.h, which probably still has to be written alongside the JPEG decoder, and read JpegDecodeCount() before and after the drop. The difference must be 1 when the reference's ClassName() is TJPEGImage and 0 for the BMP, which should catch a second decode for the device size.